When the service is busy and answers 503 or 429 with a Retry-After, each such answer uses up one of an image's few retries. A short outage, such as a database restarting behind the service, therefore makes rows fail even though the service said when to come back. Such requested pauses should be waited out up to a bounded total patience before they count as failures.

Today retryLater asks m_retries.pauseBefore(job->retries, failure.retryAfterMs) for a delay, gives up when it is negative, and otherwise increments job->retries. An Overloaded answer with a Retry-After is treated like any other failure, so a handful of "come back later" replies exhausts the schedule. I want those asked-for pauses tracked separately per job and per step, in a new askedWaitMs field. It resets alongside retries when the upload is accepted and the download begins. While the running total plus the next pause stays within a patience, the pause is taken without touching retries. Past that point, the ordinary schedule applies. I still derive the pause via pauseBefore(0, retryAfterMs) so any clamping it does still applies. The patience becomes an optional second argument to setRetryDelays, defaulting to three minutes, stored in m_askedPatienceMs. That lets tests shrink it.

A test should run a service that returns 503 with Retry-After 0 for twenty uploads and then accepts. The retry delays should be {30, 60, 90}. With a patience of 2000 ms the row should finish after 21 uploads. With 100 ms it should take three patient pauses, then the three retries, and fail after 7 uploads.